Several layer operations misbehave. If a script deletes a window's root layer set and start-up made that set, the window is left pointing at freed memory. A script delete of a window root should instead clear everything below it and keep the set. Quitting has to wait for filters, rotation or scaling on a large image to finish. An over-wide image is reported only as "out of memory". A picture the decoder refuses or reads only in part should not fail the load unless the report was fatal. Messages also need a readable path for a layer.

The root cause of the worst problem is in DeleteLayerNode. It clears window roots only when the record's windowRoot flag is set, and start-up never raises that flag for the set it makes for window 0. Deleting W0, for example through DeleteLayerChildren, detaches and frees the node while g_windows[0]->rootLayer still points at it. I could raise the flag at start-up, but any other place that assigns a window's root would have the same gap. I would rather treat a node as a window root if either the flag is set or some window's rootLayer points at it. I'll expose that test as IsWindowRootLayer, which is false for a null node, so that script-level deletion can ask it. For a window root, the script path should not free the set. It should delete every node below it and keep the set with its whole image marked dirty, and I'll declare DeleteLayersBelow for that. The DeleteLayerNode comment has to name both ways a node counts as a root.

LayerImageWidthAllowed shows the size box but then calls ReportError(100010, 1). That error's own text speaks of memory, so the log never says which size was refused. The number stays the same. The report should carry the box's text with the width and height as arguments, and the header comment will say so.

For quitting, I want one predicate, ImageWorkStopped, that reads the quit flag. Filters, rotation and scaling should ask it between rows and give up there. The stopped operation fails, and a half-drawn result is dropped where it was a new image. Those loops are in other files, and each one still needs a look to decide where it checks and how it cleans up. A relaxed load is enough because the check is only advisory.

LoadLayerImageFile currently ignores what requestImageDecode returns and, once the read has succeeded, always returns 0. The decoder already reports a refused or truncated picture with its name. The layer keeps whatever the decoder left, either its previous image or the rows it read, and the game goes on. The one exception is when the report was fatal, which I can tell from g_fatalErrorReported; the function should return 1 then. The header comment needs to spell out these outcomes. For messages I'll add LayerNodePath, which builds "W0/a/b" from the node up to the unnamed tree root and cuts the result to cap bytes. It writes an empty string for the root or a null node and does nothing when cap is 0. It takes a size_t, so the header needs cstddef.

The tests should pin down that IsWindowRootLayer is true for W0 right after start-up, without the flag. They should also check that deleting W0's children, with a leaf added under it, leaves g_windows[0]->rootLayer null and W0 gone from the tree. The path helper deserves checks for root, null and truncation.